When the view zooms or pans, the live frame reuses pixels from the previous frame and keeps a per-pixel error bound to decide what to recompute. That bound is summed frame by frame and grows by about half a pixel each frame, even when the reused sample is still close to where it belongs. After a few frames almost everything looks stale and is recomputed, which wastes the time budget. The error should instead reflect how far each pixel's reused sample really is from the pixel, so it grows only as fast as the zoom. Each batch of samples should also stay within a single refinement pass.

Today LiveFrame keeps one float per pixel in error_. It starts at zero for an exact frame and at infinity otherwise. On each advance it passes a pointer to error_ into reuseFrame along with motionBetween(view_, view). The free moveSamples then shuffles pixels_ by reuse.source, and the Refinement starts from reuse.error. At the end error_ is replaced by refinement.errors(). So the error a pixel carries is a bound built up one frame at a time. Each reuse step adds its own rounding, about half a pixel. Over a long pan or a slow zoom the bound drifts upward even when the underlying sample is still close. The refinement then spends its budget recomputing pixels that are fine.

My fix is to remember where each pixel's sample was actually taken, in the current frame's pixel coordinates, using two arrays sampleX_ and sampleY_. The error is then measured directly. errors() takes the Chebyshev distance between the stored position and the pixel's own x and y. This distance cannot build up from rounding. It changes only as the motion maps the stored position, so it grows with the zoom and not with the frame count. I keep the measure as max(|dx|, |dy|) so it means the same thing as the old per-pixel error that Refinement compares against kTolerance.

Moving samples becomes a member function, because it has to transform positions as well as colours. I apply the FrameMotion by subtracting shiftX/shiftY and dividing by scale. Taking the old pixel that reuse.source names is not always best: after a sub-pixel shift, a neighbour's sample can land nearer to the new pixel. So I look at the 3×3 block around the old pixel, clamped to the old width and height, and keep the colour and position of whichever is nearest. When a source index is negative or out of range, the new pixel gets black and infinite positions. An old pixel with no sample has infinite coordinates, so its distance is infinite and never beats the starting best. If the whole block is empty, the pixel stays black and infinite. In errors() I treat any non-finite dx or dy as infinite, which covers NaN too. The exact constructor fills positions with each pixel's own x and y, so its errors come out zero. A non-exact frame starts with infinity everywhere.

In advance, every pixel a computed sample fills now also records that sample's x and y. That way a block filled at a coarse pass honestly reports its distance from the sample. I also make each batch hold samples from only one pass. When refinement.next yields a sample whose passStep differs from the batch's, I hold it back and it starts the next batch. This probably keeps a finer pass from being judged against writes from a coarser pass that have not yet landed.

Other places need a look. reuseFrame should no longer take the error pointer, and reuse.error and the old free moveSamples may become unused. Refinement::errors() is no longer called here. Refinement needs a passStep() that reports the pass of the sample it just returned. The header swaps error_ for the two position arrays and declares the new private members.

Tests should cover several cases. An exact frame moved by a whole-pixel pan should still report zero error. Over many small pans the errors should stay bounded instead of climbing by half a pixel per frame. A sub-pixel shift should pick the neighbour whose sample is nearest. Pixels with no source should report infinite error. No batch handed to the sampler should mix two passSteps.